When the virtual panel opens, the instrument should leave read mode, just as it already does when the panel closes. That release must go to whichever command sender the session holds at that moment, including one handed over after the panel was built. Keys pressed on the panel should act on an instrument that is not stuck in read mode.

Today CVirtualPanel sends kCmdReadMode when it is destroyed. The existing test, KeysFollowTheSenderTheSessionHoldsNow, checks that this close-time release and the key and screen commands all reach the sender set with SetCommandSender after construction, not the one passed to the constructor. Opening the panel probably sends no release at all, or the test never shows the panel. Either way, nothing pins down what should happen on open. The wanted behaviour is that the show path sends the release too, resolved through the session's current sender, the same way keys already are. It must not go through a pointer captured at construction, or it would go to the stale sender.

I extend the test rather than add a separate one, because the interesting case is the sender swapped after construction. The test calls show() before clicking button 1026. It then expects three commands on settingsObject, in order: kCmdReadMode, then kCmdKey with value 3, then kCmdScreen. After panel.reset(), the last command is still kCmdReadMode. That order pins the release as happening on open, before any key, and keeps the close-time release in place.